The thread-consistency test for `match` runs Same Frame mode with the same 120×90 reference it uses for Different mode, against a 203×157 source. Same Frame pairs the pixels of two grades of one picture, so its reference must be the source's size. The test should give that mode a valid reference and still check that 4 threads and 1 thread produce the same pixels in both modes.

Today `FourThreadsGiveTheSamePixelsAsOne` writes `src.exr` at 203×157 and `ref.exr` at 120×90. It loops over "different" and "same", running `match` with `--threads 1` and `--threads 4` on that one pair each time, then compares the outputs. In Different mode a reference of another size is fine, and it is worth keeping because it exercises a mismatched size. In Same Frame mode, though, the pixels are paired position by position. A reference of another size makes no sense there. If the tool checks sizes for that mode, the runs fail on status before any pixels are compared. Whether it checks sizes still needs a look.

I could drop "same" from the loop or resize the one reference for both modes. Either choice loses coverage. Instead I write a third file, `graded.exr`, at the source's 203×157, made with the same third `makePicture` argument as `ref.exr`. It is written as float with 4 channels like the other files. Inside the loop I pick the reference by mode, so "different" keeps `ref.exr` and "same" gets `graded.exr`. The test still requires both runs to exit with status 0 and the two outputs to match pixel for pixel in each mode.